When the Windows launcher cannot start a command, all the user learns is "error 2" or some other bare number. A command line holding a NUL character is also reported as "the command line is empty", which is simply wrong. The reason should be said in plain words that name the program: no program by that name, not executable, not a program this system can run, the command line names no program, or it holds a NUL. The wording should match what the POSIX launcher reports, so both platforms tell users the same thing.

Today `Win32ProcessLauncher::Start` rejects a command line in one test: it contains a NUL, or it holds nothing but blanks and tabs. Either way it returns "the command line is empty". When `CreateProcessA` fails, it writes the command line and the error number to the debugger and returns only "error " plus the number. The caller gets a code it has to look up, and the NUL case gets a reason that is false.

The POSIX launcher is moving to shared wording from `platform/launch_failure_text.h`. Its tests expect "no program named X", "not executable: X", "not a program this system can run: X", "is a directory: X", "the command line names no program" and "the command line holds a NUL character". I want Windows to use the same `LaunchFailureText` rather than keep its own strings, so the two cannot drift apart. The NUL check and the blank check therefore become two separate failures.

The messages should name the program, not the whole command line. So I need the program the way CreateProcess reads it: if the first non-blank character is a quote, the text up to the closing quote, or to the end if there is none; otherwise the text up to the first blank or tab. A command line of just `""` yields an empty program. I return NO_PROGRAM with the empty name before calling CreateProcess. The expected text for that case is "the command line names no program", which the shared helper probably produces when the name is empty.

Mapping Win32 errors to reasons:
- ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean there is no such program.
- ERROR_ACCESS_DENIED means "not executable". This is what a directory named like `folder.exe` produces.
- ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH mean "not a program this system can run". A plain text file gives this.
- Anything else falls back to the system's own message from `FormatMessageA`. I make it one line with the shared `OneLineText`, capped at 200, strip trailing blanks and full stops, and append "(error N)" so it can still be looked up. If the system has no text, I return "error N" alone.

The debug string keeps the command line but now carries this reason too.

Code pages are the awkward edge. The launcher works in ANSI: the command line and FormatMessageA's output are in the system code page. The shared text functions presumably read UTF-8, since the one-line rules do. So I recode the program name from CP_ACP to UTF-8, build the text, and recode the result back, going through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Empty input and conversion failures return the text unchanged rather than losing it. The NUL and empty messages carry no name, so I use them directly.

The Windows test should pin the exact reason for each case, not just the failure:
- the empty and blank command lines;
- a missing absolute path;
- a missing name followed by a flag, where only the name should appear;
- a quoted plain text file;
- a quoted directory with an `.exe` extension, so no extension is added;
- `""`;
- a command line with an embedded NUL.

The success test should check that the reason is empty. Because the test now creates a directory, the temp-dir cleanup must fall back to RemoveDirectoryA when DeleteFileA fails.